Saving settings fails when the saved file would pass 4 MiB, so a user with a large file cannot save at all. Writing through a settings file that is a symbolic link probably turns the link into a plain file. Both writes should succeed and keep the user's data and setup.

Today `Save` serialises the hive and throws an `ERegistryException` with the `EFBIG` message when the text passes `MaxFileBytes`. The old file stays, but the new setting is lost. The write goes to a temporary file in the same folder and is renamed over the path. For a symlink, that rename probably replaces the link itself. Instead, when the saved file would pass 4 MiB, I keep the file aside the way an unreadable larger file already is (`.damaged` and its numbered copies). I start a new file holding only what this write sets. Only when that alone passes 4 MiB does the write fail. For a link, I resolve it and do the temporary file and rename in the target's own folder, so the link stays a link. The notice text about keeping files should come from one helper so every message says the same thing.

The parse counter `ParsesForTesting` is test-only API on `TRegistry`. I drop it and count parses through a probe hook instead, and the tests read that count. Tests should pin the limit cases for both a program-written file and a hand-written one, whose heads differ. They should cover a file of exactly 4 MiB, which is read and saved in place unless the saved file would pass 4 MiB. They should cover one byte more, which is not read and is kept aside at the first write. They should also check that a write that alone is too big is refused, and that a linked file keeps its link.